The doc comment above ImportPictureFiles has one line that runs far past the width the other lines keep, so the block reads unevenly and breaks the project's formatting. The comment should be rewrapped to the common width, with its wording left exactly as it is.

The comment on ImportPictureFiles explains which files are recognised and how. PNG files are told by their signature, and GIF, JPEG, BMP and WBMP files by name. Fully transparent PNG pixels become the mask, and a multi-image GIF becomes pictures plus an animation called "New_Animation". Bitmaps are taken under CurrentMap, at most 1280 x 1024 from their top-left corner, and failures go through `feedback`. The sentence about the mask and the GIF animation sits on one overlong line, while the lines around it wrap well before that. This looks like text that was appended without reflowing. The reformatted test tables in the other file suggest the formatter is being run across the project, so this comment should be brought to the same width.

I rewrap the whole paragraph rather than splitting only the long line. That keeps every line filled evenly to the limit. The words stay the same, including the odd phrase "one picture an image", because this is a layout fix and not an edit to the meaning. The declaration and its default argument stay as they are. Nothing needs testing beyond the build still passing and the formatter leaving the file unchanged.